The text of a row's members up to and including `"metadata":` is spelled out in more than one place. The appending code builds it piece by piece from a key table, and the scanner's cursor-based writer repeats the same member names and order by hand. A new fast path in the batch writer also needs to write whole rows at a raw cursor, which would add a third copy. I want the member names, their order and their null/flag forms defined once, so every writer produces byte-identical rows. Appending this head should also stop costing a string append per piece.

Today append_row_head loops over a static table of seven key strings. For each identifier it appends the key, then either `null` or the identifier in quotes, then the two flag members and `,"metadata":`, all by separate appends on the std::string. The scanner writes rows at a cursor with its own always-inlined put_literal, and its comment says it follows the order append_row_head gives. So that order really lives in two places, kept in step only by a comment. The batch writer now needs its own cursor writer, working from column texts and not from scanned text. A third hand-written copy of these names would be one too many.

I want a single function that writes the head at a `char*` and returns the new end. The identifiers (observation, sample, source, target, group, origin, repetition) and the flag members are all named in one body. How an identifier becomes text is a parameter: a callable taking the cursor and the id. The batch writer and append_row_head both pass a lambda that writes `null` for an empty view and the quoted bytes otherwise. The scanner can later pass something that copies from its source text. A fixed array of ids plus a table loop would tie every caller to string_views. A template with a functor keeps it inline, with the literals as fixed-length moves. So put_literal moves next to it, and the scanner's copy becomes a using-declaration.

For append_row_head to write at a cursor, it needs a bound on the head's size. I add a room constant for everything beyond the identifiers' own bytes: the names, quotes or `null`, and the flags. By my count that fixed part is under 192, so 192 leaves margin. The function adds the ids' sizes to it, resizes the string, writes, then shrinks back to the real end. The resize fills bytes that get overwritten, a cost I accept in exchange for writing straight into the buffer. The batch writer's own row bound builds on the same head constant, so the comment on it must say exactly what it covers.

Next to this I add a small helper that runs BasicCanonicalCopy with the WriteAt sink at a cursor and moves the cursor past the copy. It returns false when the value is not canonical apart from white space, which lets the caller fall back to the slower writer. It also takes an optional pointer to where the member's name began. When that pointer is given and the copy is exactly two bytes, it rewinds there, so an empty container disappears together with its name. The two-byte test only means "empty container" if the value is an object or an array. So any caller that passes a member pointer must only do so for values known to be containers, and I need to check each caller for that. The metadata copy passes nullptr, so the `{}` it writes stays.

Edge cases: an empty identifier writes `null`, never `""`, which is the same rule as before. Both flags keep their true/false spelling. The shrink must use the returned end rather than the estimate. Identifiers are trusted to need no escape because they were read and checked already, so the comment should keep saying so.

Tests should pin down three things. The appended head must be byte-for-byte what the old loop produced, for every mix of absent and present identifiers and both flag values. The batch writer's cursor path must produce exactly what write_row appends for the same rows. A row with long identifiers must never write past the computed room.